The sound component tests define their own small helper that turns a list of C strings into a string array of expected log lines. Other panel tests in the kit editor need exactly the same helper, and keeping private copies in each test file invites drift. I want these tests to use one shared version that all panel tests can rely on. The file-scope mouse-button constants also have very generic names that read poorly and may collide with other names in scope, so they should get clearer names. Test behaviour and expectations must stay exactly the same.

Right now the anonymous namespace at the top of the sound component tests holds a local `lines` function. It takes an initializer list of `const char*`, adds each one to a `juce::StringArray` and returns it. The gesture table in `MouseGesturesBecomeSelectionAndDragRequests` uses it heavily to build expected logs such as "select pad", "deselect" and the drag start/move/end sequence. The same namespace also defines three `juce::ModifierKeys` constants, `left`, `right` and `shiftLeft`, plus a pad colour. The press, drag, release and click helpers on the fixture default their modifiers to `left`, and the gesture step struct defaults its `mods` member to `left` too.

The helper is generic, and other panel tests in the kit editor probably want the same way to write expected logs. So it should live in a shared test-support header under the kit editor's tests directory, in a `paneltest` namespace. In this file I include that header and swap the local definition for `using paneltest::lines;` inside the anonymous namespace. Every existing `lines ({ ... })` call then compiles unchanged, and the huge case table needs no edit. I choose the using-declaration over qualifying each call because it keeps the table readable. I choose it over keeping the local copy because two definitions with the same signature would make unqualified calls ambiguous once the shared namespace is pulled in.

The button constants are the other concern. Bare `left` and `right` at namespace scope are easy to shadow, or to have shadow something else, once more headers come into the translation unit. They also read ambiguously next to geometry code that speaks of left and right edges. I rename them to `leftButton` and `rightButton`, which says what they are. `shiftLeft` already names its meaning clearly enough and stays as it is, and so does `padColour`. I have not confirmed that the new header itself brings in a conflicting `left` or `right`. Either way the clearer names cost nothing and remove the risk.

The rename has to reach every use. That means the default arguments on `press`, `drag`, `release` and `click`, the default for `Step::mods`, and the table rows for "right click", "right drag" and "double click", which pass the constants explicitly. If I miss one, it will either fail to compile or, worse, bind to some other `left` in scope. So I'll search the whole file for bare `left` and `right` used as modifiers, not just the spots I remember. The values stay the same: `leftButtonModifier` and `rightButtonModifier`.

The shared header also has to compile cleanly when included here. It should need nothing beyond JUCE's string types, and it should not define anything else in a way that collides with the remaining local helpers, such as the menu-dumping function further down. I should check that the shared `lines` has the same initializer-list-of-`const char*` signature, so brace lists of string literals still deduce correctly.

No new test is needed, because behaviour is meant to be unchanged. The existing cases are what pin this down. Click, small move as click, drag with its exact move coordinates, right click and right drag deselecting, strip drag producing nothing, the shift variants, and double click must all produce the same logs and final positions as before. Once any other panel test adopts the shared helper, it gets the same check for free.